The overview cockpit (总览驾驶舱) shows headline cards such as revenue, gross margin, overdue receivables, inventory tied up and unhedged foreign purchases, but gives no hint where any of them come from. The area tabs for sales, inventory and customers can now say, for each card, which sheet and columns were read, how many rows counted and which rows were left aside. The cockpit should offer the same for every card, with row counts that match what the area's own tab reports, so a boss can trace a cockpit number back to its source and check it.

Today `section` builds the cockpit from `body(collect(best, purchases), company)` and returns only a title and HTML. `body` computes the KPIs with `metrics_of`, renders them with `ui::kpi_row(kpis, "k5")`, then adds the insight blocks. Nothing about provenance leaves this file. The inventory, sales and customer tabs now put `kBasisSlot` right after their KPI row and push one `dash::Basis` per card. The cockpit has to do the same, or it becomes the one tab whose numbers can't be traced.

I'll split the rendering into a private `body_of` that appends `kBasisSlot` after the KPI row. `section` then returns the HTML plus a vector of bases, one per KPI. The public `body(c, company)` has callers that expect plain HTML, so it stays. It wraps `body_of` in `with_basis(..., {})`, which should fill the slot with nothing rather than leave a stray marker. I'd rather do that than change `body`'s signature and chase every caller.

`cockpit_basis` builds the per-card entries. I'm not inventing new counting rules here. Each card borrows its area's own logic, so the cockpit and the area tab cannot disagree on row counts.
- The receivable cards (应收超期, 21天以上超期) use `ar::aggregate` for the counted rows and its totals. The column is `overdue` or `overdue21`, depending on the card.
- The stock cards use `inventory::stock_of(...).items.size()` and name `inv_amount`, falling back to `inv_qty` plus `inv_cost`. This mirrors what the inventory tab does. 库存60天+ gets the same "库存金额减去 30/45 天内的金额" note.
- 外贸未锁汇 has no single sheet. It gets no columns, zero rows and a note listing the purchase sheet names.
- Every other card falls to sales via `sales::figure_basis`. `with_cost` is false only for 营业收入. There are explanatory notes for 毛利率 and 亏损单占比.
The receivable, stock and sales entries get their area's `sheet` set. The reusable pieces (`basis_columns`, `total_rows`, `sales::basis_of`) already exist, so there is no need to duplicate the sales set-apart logic.

The ordering matters. The slot presumably renders bases against the cards by position, so `cockpit_basis` must push exactly one entry per KPI, in KPI order. That is why the loop pushes an empty `Basis` when no sales choice exists and a label matches no other branch, instead of skipping it. `metrics_of(c)` is called once inside `body_of` and again for the bases. Both calls see the same `Collected`, so they should agree, but it is worth keeping in mind.

There are edge cases. The receivable and stock branches dereference `aging` and `stock` without a null check. That assumes `metrics_of` only produces those labels when the matching choice was found, and I should confirm this against `metrics_of`/`collect`. If the purchase list is empty, the unhedged note ends with an empty join. Since that card probably only appears when foreign purchases exist, this is probably fine, but it still needs a look. The new includes are `core/text.hpp` for `text::join` and `dashboards/basis.hpp`.

A test should pin several things:
- `section(...)` returns exactly as many bases as `metrics(best, purchases)` returns KPIs, with matching labels in order.
- Each base has the expected sheet.
- The receivable and stock row counts equal what the AR and inventory tabs report for the same sheets.
- The sales cards list the cost columns except on 营业收入.
- `body(...)` output contains no leftover slot marker.